The country files are read separately by several parts of the program: the session's lookup of other countries, the list's place columns and the evaluation window each build their own index. One index per program session should serve every lookup, so the files are read once.

Today the session holds its own lazily built m_allCountries, PlaceColumns keeps the program folder and builds a Gazetteer on the first place asked for, and EvaluationWindow builds another Gazetteer from session.programFolder() when it opens. I want one PlaceIndex owned through the coordinate table and handed out by TallySession::places() as a shared_ptr. PlaceColumns and EvaluationWindow then hold that pointer instead of their own copy. PlaceColumns must keep its laziness: a tally without rows should still never read the files, so PlaceIndex probably has to read the files itself on the first lookup rather than at construction. Benchmarks and tests that build an index from a folder just switch to the new type. Non-const locals in the benches suggest lookups now change internal state.

This evaluation test only needs its include and member type renamed, still building its own PlaceIndex from the fixture folder. A test should pin down that distance bands and radii come out the same from the renamed index.